Tracks converted from a Pro Tools session never get the colour the user gave them in Pro Tools. They only get a colour if the session's colour coding supplies one, and otherwise they fall back to REAPER's default. The console summary also cannot say how many tracks had no colour set, or how many track records held a value that is not on the track palette. We want each track to carry its own colour when it has one. We want the summary to report both of those cases so users know why a track looks the way it does.

At the moment, stage_tracks fills each track's input with group masks and a coding colour index, but it never sets color_index. So track_peakcol never has an own index to use. It falls through to the coding colour or to kDefaultPeakcol. The summary rows 77 and 78 sit as not_yet because nothing reads a track's own colour yet. The colour records come from read_2015_2104 in channel_strips. That reader takes a counter pointer, and I can hand it color_counters.off_palette_track_colours, so off-palette values get counted at the moment they are read.

I'll read the records once, before the loop, into a map keyed by track name. Using emplace means the first record for a name wins, which matches how duplicate records should be treated. For each track I look up its written name first, then its session_name, the same two-name fallback that group_masks_of and coding_index_of use. Doing at most two map lookups per track is cheaper than scanning the record vector each time. A track with no record keeps an empty color_index, and track_peakcol then uses coding or the default. On that default path I'll increment tracks_uncolored, so row 77 gets its count.

The item writers also need to know whether the track has its own colour, because the clip follow-track rules depend on whether a track is hand-coloured. So write_track_items and write_midi_items should get an ItemTrackInput with has_color_index set from written.inputs, not a blank one. That ItemTrackInput lookup relies on inputs lining up index-for-index with tracks, which holds because both are pushed together. Tests should pin down three things: a track gets its own colour when the session name matches but the written name does not; a duplicate name keeps the first record; and rows 77 and 78 print their counts, with row 78 suppressed under no_track_colors.